The Core implementation file puts the opening brace of every function and of the constructor body on its own line. The rest of the codebase keeps the brace on the same line as the signature and collapses empty bodies to `{}`. The mismatch makes the file look out of step, adds noise to reviews, and will keep tripping the automated formatter. I want this file to follow the project's brace style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the namespace `Orvane` in this file holds the Core singleton's methods: `instance`, `setEngine`, `engine`, `addResource`, `resources`, `resource`, `keyboardModifiers`, `overrideKeyboardModifiers`, `execute`, `command`, `openUrl`, `showPreferences`, and `restartOnExit`. Each one opens its body with a brace on the line after the signature. The constructor, which only initializes `QObject(parent)`, spends two lines on an empty brace pair. Where a parameter list wraps, as in `addResource` and `execute`, the brace sits on its own line after the continuation. The logic itself, such as the null-engine guard in `resources`, the `m_modifiersOverride` fallback, and the detached-process launching, is fine and needs no change.

The change is purely about layout. I will move each opening brace onto the signature line, including the ones that follow a wrapped parameter line. I will also collapse the constructor's empty body into `: QObject(parent) {}`. Indentation inside the bodies, statement order and every expression stay exactly as they are. I am not taking this chance to tidy anything else, such as the `QRegExp` parameters or the `QProcess::startDetached` calls. Mixing behaviour changes into a formatting pass would defeat the point of keeping it easy to review.

One alternative is to reformat the whole project in one sweep. That would touch far more files than I want to risk at once. It is cleaner to bring this file in line by itself, and probably the formatter configuration already describes the attached-brace style, so the result should be stable under it. I still need to check that the other files in the project really use this style, and that the formatter config agrees, so the file does not flip back on the next run. The header may also have inline definitions that deserve the same treatment. I will check that separately rather than assume it.

No new test is needed, because nothing observable changes. The existing tests for `resources`, `resource`, `keyboardModifiers` and the execute/command signals should pass unchanged. A build and a run of the existing suite is the real confirmation. A formatter check over the file reporting no diffs would pin the style down going forward.